The upcoming File > Import GABC and File > Export commands need two things the prompter cannot provide. Their file dialogs should carry their own captions, not the fixed "Open" or "Save As". Many findings, such as import problems, should appear together in one dialog rather than one message box per finding.

Right now FileDialogSettings holds fileName, initialDir and filter, and the Qt prompter's file dialog takes its caption only from whether it is saving: "Save As" or "Open". The Prompter interface has message boxes, open, save and printer dialogs, and beep, but nothing for a batch of lines. I'll add a title field to FileDialogSettings. An empty title keeps the old "Open"/"Save As" caption, so existing callers don't change. I'll also add a virtual showList(heading, items). A non-pure default that joins the items into one message with an Ok button keeps every other Prompter subclass compiling, and QtPrompter overrides it with a proper list dialog.

I'll include QStringList in the header for the new signature. The scripted test prompter should record each dialog's settings when open or save is shown, so tests can check the title that import and export set. Because it inherits showList's default, the joined text probably ends up in its messages, and tests can assert on that.